The contextual menu plug-in search path falls back to $HOME only when XDG_DATA_HOME is unset. If HOME is missing or not absolute, the user's own plug-in folder is silently dropped. It should find the home directory the same way the rest of the system does.

Right now ContextualMenuPlugInFolders uses XdgDataHome when it is set. Otherwise it reads getenv("HOME") directly and accepts it only when the value starts with '/'. If HOME is unset or relative, there is no fallback, so the per-user plug-in folder is skipped. Another file had its own copy of this logic, with a password-file fallback through getpwuid_r, and that copy is being replaced by NSHomeDirectory. I want one home-directory resolution shared by both places, so I call NSHomeDirectory here too instead of copying the passwd lookup.

NSHomeDirectory returns an optional, so a missing home still adds no user folder. A home of exactly "/" has to become an empty prefix so the path does not start with "//". The config-folder change treats it the same way, and that change probably relies on NSHomeDirectory to strip trailing slashes, which still needs checking. This file may also need NSHomeDirectory's header included. Tests should cover: HOME unset, giving the password-file home; HOME set to "/", giving "/.local/share/…"; and XDG_DATA_HOME still winning when set.